A profile colour value that is out of range is silently truncated to 32 bits, so a corrupt or mistyped entry turns into some unrelated colour. Colours written as signed numbers by older programs, such as -1, must still read correctly. Anything outside those ranges should be rejected the way a non-integer value is.

TProfile2::Color reads the text, returns 0 when it is empty, and otherwise parses it with rtl::StrToInt64 and casts the result to std::uint32_t. The cast wraps any 64-bit value. So "4294967296" comes back as 0 and larger numbers come back as whatever their low 32 bits hold. A colour entry can be written unsigned, as SetColor writes it through IntToStr, or signed by older programs. The range to keep is therefore from the int32 minimum up to the uint32 maximum. Everything in that range casts to the intended bit pattern, so "-1" still reads as 0xFFFFFFFF.

A value outside that range should throw rtl::EConvertError. That is the same error a non-integer text already produces, probably from inside StrToInt64. Clamping it instead would still hide bad data. I add the <limits> and rtl/Exception.h includes. The test should check that "-1" reads as 0xFFFFFFFFu and that "4294967296" throws EConvertError. It should keep the existing check that SetColor(0xFF8000u) reads back unchanged.